The zolvin Python extension has no way to rasterise a polygon onto a grid. Given polygon vertex arrays and the x and y coordinates of a grid's columns and rows, I want `poly_grid_contains` callable from Python. It should fill a byte mask of ny rows by nx columns marking which grid points fall inside the polygon under the even-odd rule. Vertices that sit exactly on a row and horizontal edges need a consistent rule. Large polygons and grids should run in reasonable time. Empty polygons, unsorted columns and NaN values must give defined output rather than crash.

Right now this source file only includes its own header and `address.hpp` and opens an empty `zolvin` namespace. There is no polygon code behind it, so a containment mask has to be computed some other way, probably by a slow per-point loop. The Python module also needs an entry for the new routine, and `polygon.hpp` needs a matching declaration, which I still have to check. Like the other entry points, the function takes raw addresses as `std::uint64_t` and turns them into pointers through `array_at`.

I'd rather not ray-cast every grid point against every edge, because that costs nx·ny·n. A scanline approach works better. For each row y, I gather the x-coordinates where the polygon's edges cross that row, keep them in ascending order, and walk across the columns flipping the parity at each crossing. The runs between flips become `memset` fills. An edge P→Q counts when y lies in (min(P.y,Q.y), max(P.y,Q.y)]. That way a vertex on the row counts only for the edges it is the top of, and a horizontal edge never counts. I compute the vertex y-extent once up front, and any row outside it is zeroed without scanning.

Only a few edges cross any given row, so I test them in blocks of 256 without branching. I store a byte flag per edge and then skip eight zero flags at a time through a 64-bit `memcpy`. The closing edge from n−1 to 0 is handled last. Crossings go into a sorted buffer by insertion, using a hand-written lower-bound search. I avoid `std::lower_bound` because NaN crossings can leave the list unordered, and the hand-written search stays defined in that case. The buffer starts at 16 and doubles when full. It keeps its capacity across rows, so after its initial allocation the call allocates only when it grows, and the size computations are guarded against overflow so they throw `bad_alloc` instead of wrapping.

The fill walks the columns and consumes at most one crossing per column. The first column at or after the current position whose x is strictly greater than the next crossing flips the parity. When the columns are ascending (checked once, with NaN treated as out of order), that column can be found by galloping and then a binary search, giving the same result as the linear scan at logarithmic cost. Otherwise I fall back to the plain scan, so unsorted columns still get a defined answer.

For edge cases: with zero vertices the extent stays at +inf/−inf, so every row is cleared. With ny equal to 0 the function returns before touching the output. If nx is 0, `fill_bytes` skips the `memset`, so a null row pointer is never written. A NaN row y fails both extent comparisons and `edge_counts`, so its row comes out empty. If there are no crossings, the row is filled with zeros.

Tests should cover a convex and a concave polygon against brute-force expectations. They should check a vertex lying exactly on a row, a horizontal edge on a row, and columns sitting exactly on a crossing, which stay at the old parity. They should confirm that rows outside the extent are zeroed, and that an empty polygon and ny = 0 are handled. Unsorted columns should produce the same result as the same columns scanned linearly, NaN in the grid or the vertices should be exercised, and a polygon with more than 16 crossings on one row should force the buffer to grow.